The ratio benchmarks by default run every repetition of one benchmark before moving to the next. On a busy machine, ours and the peer then face different load, and the printed ratios drift. By default, repetitions should be interleaved in shuffled rounds so both sides face the same conditions. An explicit command-line choice must still win.

RunWithRatios hands argc and argv straight to benchmark::Initialize. Whatever order the library uses by default then decides when each repetition runs. Because the ratios divide our time by the peer's, a burst of outside load that hits only one side's repetitions skews the result. Random interleaving runs every benchmark once per round, in a new order each round, which fixes this. The library already has that as --benchmark_enable_random_interleaving. Asking everyone to remember the flag is fragile, so I want it on by default.

I'll build a fresh argument vector and put the flag right after the program name, before the user's arguments. A later flag on the command line probably takes precedence, so passing =false still turns it off. That needs a check. When argc is 0, the flag goes first. The vector must end in nullptr, like a real argv. The string and the vector must stay alive for as long as the library might read argv. A test should confirm interleaving is on by default and that the command line can turn it off.